Opening and saving large books is slow and uses far more memory than it should, especially on virtual machines. Reading a book copies the whole file into a freshly zero-filled string. Saving first builds the complete book in memory and only then writes it out. There is also a correctness gap: a file that grows past the size limit while it is being read is quietly cut short instead of being refused. I want loading and saving to be faster and lighter on memory, with the same French error messages. A failed save must still leave no partial or temporary file behind.

Today ReadWholeFile opens the path, calls fstat, refuses a directory with EISDIR, and refuses a file larger than maxBytes with EFBIG. It then resizes a std::string to st_size and reads into it with read(). If the file has grown since fstat, it keeps resizing in 64 KiB steps capped at maxBytes. Once the string reaches maxBytes it simply breaks out of the loop, so an oversized file comes back truncated with no error. Every error path also has to close the descriptor by hand. On the write side, WriteNewFile takes one string_view, so every caller has already serialized the whole book into a single string before any byte reaches the disk.

The read cost is mostly memory, not I/O. Resizing the string zero-fills it, and each fresh 4 KiB page then faults separately. On a virtual machine those faults cost more than the read itself. Reserving without resizing does not help, because a std::string cannot be read into without first being sized. So I want a small owning buffer, FileBytes, backed by anonymous mmap with MAP_POPULATE. That populates the pages in one call, and mremap with MREMAP_MAYMOVE grows it when needed. I am not mapping the file itself: an anonymous copy does not depend on the file staying the same underneath us, and the parsers only need a string_view.

FileBytes must be move-only and release its mapping with munmap. Move construction and assignment use std::exchange so the moved-from object ends up empty. The header probably needs a destructor that calls Release and a View accessor; that still needs a look. I will size the first reservation at st_size plus one 64 KiB step. An empty file then still gets a real mapping, and the common case ends with a zero-length pread instead of a resize. I read with pread at the running offset. If the buffer fills and done already exceeds maxBytes, I throw EFBIG instead of truncating; otherwise I grow by sixteen steps. The size check compares st_size as std::uint64_t, because casting it to size_t could wrap on a 32-bit build. The path overload opens the file, delegates to the descriptor overload, and closes in both the normal and the catch path. ReadWholeFile stays as a thin wrapper that copies View() into a string, so existing callers keep working. The dump command can pass View() straight to ReadSubjectList.

For writing, I add a WriteNewFile overload that takes a producer function and hands it a ByteSink. The sink runs the existing write loop with its EINTR retry and abandon-on-error. The string_view overload becomes a one-line call to it. If the producer throws something other than FileError, I close the descriptor, unlink the temporary file and rethrow. A FileError coming from the sink has already gone through abandon, which unlinks the temporary file. The create command and the book's Serialize then stream through WriteSubjectList with a sink, flushing about every megabyte instead of building the whole archive.

The text side changes with this. AsciiPrefixLength scans eight bytes at a time, and Utf8ToCp1252 gets a form that fills a caller-reused buffer. That lets ArchiveWriter keep a thread_local scratch string, and lets ArchiveReader return pure-ASCII text without converting it.

Tests should cover several cases. A directory must give EISDIR and a file over maxBytes must give EFBIG. An empty file must read back as zero bytes. A file larger than one step must round-trip byte for byte. A moved-from FileBytes must be empty and safe to destroy. A producer that throws must leave neither the target nor a temporary file. Finally, streamed output must be byte-identical to the single-string WriteSubjectList output, including for books larger than the flush chunk.